Very long strings drawn with the simple TrueType font primitive hit the renderer's per-draw vertex limit. A draw takes at most 65535 vertices, but the primitive currently allows up to 16384 glyph quads, which is 65536 vertices. That one extra vertex means the last glyph can show only in part, or an index can point past what the draw covers. Long texts should stop at the last glyph that fits whole, 16383 glyphs, so each glyph shown is drawn complete from its own four vertices and none is cut off or garbled.

Today the primitive builds four vertices and six 16-bit indices per glyph and stops adding quads after 16384 glyphs. The existing test pins that down: a 16386-character text leaves 65536 vertices, 6 × 16384 indices, and a final quad whose indices run from 65532 to 65535. The stop keeps the 16-bit indices from wrapping back onto the first glyphs, but it uses the whole index range. A draw can take only 65535 vertices, so the last quad's fourth vertex is one too many. The count given to the draw and the indices it reads then disagree, and the final glyph is probably drawn from a missing vertex or only half drawn.

The cause is an off-by-one in the cap. It is set by index width, not by what a single draw accepts. 65535 / 4 is 16383.75, so 16383 is the most whole glyphs that fit. I want to lower the cap to that. One option is to keep the 65536 vertices and clamp only the vertex count passed to the draw, but that leaves the last glyph cut in half, which is the thing to avoid. Splitting long texts across several draws would show every glyph. But the primitive draws a text in one call, and the present cap already accepts dropping glyphs past a limit, so tightening the limit is the smaller, consistent fix.

The test should cover texts at and past the boundary: exactly 16383, then 16384, 16386 and a much longer 40000. Each must give 4 × 16383 vertices and 6 × 16383 indices, with the final quad spanning 65528 to 65531. Because the primitive rebuilds on every draw, the check should read the most recent indexed draw the test device records. That draw should have a vertex count of 4 × 16383, a primitive count of 2 × 16383, and exactly three indices per primitive. Every group of six indices should point only at its own glyph's vertices, meaning index / 4 equals the glyph number.

The recording device needs to expose indexed draws with their vertex count, primitive count and indices. I still need to check whether it already does.